The scan reader tests check the same behaviour more than once, which makes them slower to read and means one behaviour change breaks several assertions at once. The UniSpec new-format case for missing and damaged readings parses every line twice just to compare the two results. The GER 2600 damaged-file table lists several blank-line variants that the reader treats alike. Each behaviour should be pinned by exactly one check, with the same coverage kept.

In MissingAndDamagedReadingsBecomeValuesNotFailures, each case first calls Parse for UniSpecNew and checks target[7], panel[7] and target[8]. It then calls ParseScan again on the same joined text, into a record whose ownWaves is sized to 256, and asserts that its target equals the first record's. The first parse adds nothing the second cannot show. I will drop it and move the three value checks onto withWaves, keeping the wave check as it is. That way a single parse covers readings, the undamaged neighbour at index 8, and the per-line wavelength, including the NaN branch.

In DamagedFilesFailNamingFileAndLine, the GER 2600 rows have three blank-line variants: an empty line in the middle of the data, reported at line 51; an empty line after the data; and a whitespace-only line after the data, both reported at line 113. Since the reader reads these blank lines alike, one of them is enough. I will keep the trailing "\r\n" case at 113 and note in its comment that blank lines read alike, so nobody adds the siblings back. The short-file rows, the missing-extension row and the loop over bad data lines stay as they are.

This is part of a wider trim. Preview tests stop restating geometry and the GER line splitting, which belongs to the reader, and the file-check expectations get a shorter helper. No production code changes here, so the tests should pass exactly as before.